Walking the head pages of an Aria data file issues one read per page, so both a full table read and a piece reader make a separate system call for every block. On large tables this is slow. Consecutive pages should be fetched in larger batches. Per-page damage reporting must stay as precise as it is today.

Today readHeadPage calls readPage(number, page_) for each head page, and the main walk in read() and the PagePieceReader loop both go page by page. Every page therefore costs one system call. I want to read a run of pages at once into a buffer that replaces page_ (run_, with runFirst_ and runPages_ to track what it holds). Then I serve each page as a slice of that buffer until the number falls outside the run. The run is capped near 256 KiB, divided by the block size with a minimum of one page. It also must not go past the walk's limit, so readHeadPage needs an `until` argument. The full walk passes pageCount_, and the piece reader passes its piece end so it does not read into a neighbouring piece.

A short read gives only the whole pages it returned. The next page then starts its own run. That way a failure still lands on the exact page, and the caller still reports it through passedOver as an unreadable page. A number at or past pageCount_ must produce a "past the end" damage result, not a stale slice. Tests should cover pages served across run boundaries and a failed read part way through a run. They should also check a piece whose end falls mid-file, and confirm that the rows match the old per-page output.